The discovery header, like the code around it, is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and the access labels sit flush left. The formatting should be brought in line with the project's style so that reading and reviewing the code stays easy and later changes don't pick up stray layout noise.

This is formatting only. In the discovery header, the tcpPort member of DiscoverySettings has a default value and a trailing comment on one line, and that line is too long. Also, the public and private labels in Discovery start at column zero. The related files have the same problems: long Trace and Discover calls in the implementation, long lambdas and initialisers in the tests, LanLab's labels, and an include order where "platform/text.h" comes before "platform/diagnostics.h". So the sensible fix is to run the whole tree through the formatter with one set of rules rather than editing lines by hand. With that approach, the wraps, the two-space indent on access labels, and the sorted includes all come out the same everywhere.

Nothing in behaviour should change. The default for tcpPort stays kInstrumentTcpPort, and the declarations keep their meaning. The only thing to watch is that reordering includes doesn't break a header that depends on being included after another one. I'd check that the build still passes and the existing discovery and connection tests still run green. No new test is needed.